The GIF recording test for stored frame areas is laid out by hand and does not match the project's line-length and formatting rules. Some lines run past the column limit, and one short lambda is spread over several lines for no reason. Across the project, other sources are being brought to one consistent formatter style. This test file should be too, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The test StoresOnlyWhatTheViewerSeesChange builds a table of steps. Each step holds a description, a lambda that changes the screen, and the area expected to be stored. It then records them and checks each frame's area. Two lines in it run past the column limit: the `record(...)` call that builds `run`, and the `for` loop whose `EXPECT_EQ` trails a streamed `steps[k].what`. The "one changed in each corner" entry goes the other way. Its lambda body is broken over several lines, yet it fits on one line together with `whole`. The other files being reformatted in the same pass show the same two patterns. Some overlong lines get wrapped, and some needlessly wrapped lines get joined back to one.

I only re-lay out these lines, the way the formatter would. For "two pixels drawn" the description stays on its own line and the lambda and `{3, 2, 9, 10}` go on the lines after it. The corner entry's lambda and `whole` become a single line after the description. The `record` call breaks after the `=`, and the loop body moves to an indented second line. I keep the single-statement loop without braces rather than adding them, because that would change style and not just layout. The comma operator inside the lambdas stays as it is.

No tokens change, so the recorded frames, the expected areas and the failure messages all stay the same. The existing test stays the check. It should still pass unchanged, and a formatter run over the file should leave it as it is.